Two compile-time checks, that each working parameter has one program slot and that each definition row has its own file place, each spell out by hand the same check that a table holds every number from 0 to kWorkingParamCount - 1 once. Put that rule in one shared place, so the two tables are held to it the same way.

Today the slot table check, EveryWorkingParamHasOneSlot, and EachRowHasAFilePlaceOfItsOwn both tally numbers into a kWorkingParamCount-sized array. Each rejects values out of range and then requires every count to be 1. One loops over the counts and the other uses std::all_of. The rule is the same in both: an array of kWorkingParamCount ints must be a permutation of 0 to kWorkingParamCount - 1. I'll add a constexpr HoldsEachWorkingNumberOnce to the parameter index header, next to kWorkingParamCount. It builds the sequence with std::iota and compares it with std::is_permutation, so the header now needs algorithm, array and numeric. Both algorithms are constexpr from C++20, and the existing static_asserts already depend on that.

The slot assert then just passes kIndexOfSlot. The file-order check has to copy each row's fileOrder into a fixed-size array with std::transform. That copy only works if kDefinitions has exactly kWorkingParamCount rows. When the size differs, the check returns true and leaves the failure to the row-count assert above it, so a single mistake produces one clear message. Out-of-range values still fail, because is_permutation won't match them. Worth confirming: duplicate, missing and out-of-range entries each trip the asserts, while correct tables still compile.